Sensor failures shown in the status line are logged today as generic "Error" messages. The "Error" log section is off by default, so a user does not see what happened to a sensor. Sensor events should go to their own log section, on by default: failed commands, and a sensor going silent or answering again. The status line should also be able to show plain, non-red notices.

Right now FailureStatusLine sets a red stylesheet once in its constructor. report() sets the text, shows the label, restarts the hide timer, and calls Logger::message with Logger::Error and "Sensor %1: %2". That has two problems. The Error section is not enabled by default, and the status line can only ever look like a failure. I want the sensor events in their own place, so report() will hand the address and text to SensorEvents::record. By the updated widget test, that produces lines like "Sensors: Sensor 0x01: Address change: Timeout". SensorWidget will call the same recorder when ReplyWatch flips stale, so losing and regaining a sensor ends up in that log too.

For the neutral notices I add inform(). It needs a different look from report(), so the stylesheet can no longer be fixed in the constructor. Both paths go through a shared display(text, styleSheet) that sets the style on every call. That way an inform() shown after a failure does not stay red. It also keeps the show and timer logic in one place. Tests should check the status text, the new "Sensors" log line format, and the logger's section count, which goes up by one.